Scene6 and the other pure shader scenes each repeat the same effect loading, drawing and white fade-in/wash-out code. Each scene should only have to state its effect file, its per-frame values and its fade settings, so new shader scenes stay short and consistent.

Today Scene6Operator derives straight from SceneOperator and owns its `effect_`. Its `load` loads "Data\\Scene6.fx" and also requires `graphics().noiseTexture()`. Its `draw` runs `drawShaderPass` with `params(t)` and then `graphics().postProcess(look(t))`. `look` hand-codes the fades: below bar 4 a squared fade from white, with glow 0.005 plus 0.005 for each bar still to go; past bar 15 a square-root wash, with glow growing 0.02 per bar. Other shader scenes probably copy this plumbing. I'll move it into an intermediate base class that makes `load` and `draw` final and has scenes override `params`, `look` and `effectFile`. A helper-only approach would still leave every scene owning its effect and draw order.

The fades become a shared `whiteFades(bars, 4.0f, 0.005f)` call. It must give the same values as now, so at bar 0 the wash is 1 and the glow is 0.025. I still need to check that the base `load` keeps the noise-texture check. The tests can share one fixture that starts a scene by its type name, asserts that a scene was found, and reads effect values after a frame. The tests should pin the opening and washed-out post-processing values and the effect parameters at given bars.